Starting playback from the song selection window and from the main panel's play button do not behave the same. The selection path always refreshes the track counter and caption. The play button updates only the caption, and only when playback fails. Both should update the display the same way.

Today `chooseSongs` calls `playData` itself and sets `playState` to 1 on a -1 return. It writes a hardcoded "0001 / " counter from `keys.size()` and then, after `storePaths`, sets the caption whether or not playback worked. `MainPanel::play` makes the same `playData` call but refreshes the caption only on failure and never touches the counter. I'll pull this into one `startEntry(s, decoder, view, pos)` that both call sites use, rather than patching `play` to copy the selection code. That way the failure handling and the display refresh cannot drift apart again.

The helper has to build the counter from `pos` and a total it can reach from the state. `keys` is probably local to `chooseSongs`, so where that count lives needs a look. The caption now gets set before `storePaths`; I should check that nothing there affects it. The "cdisp.refresh" step label goes away, so a counter failure will be reported under "PlayData". A test should check that both entry points leave the same counter and caption, and that a -1 return sets `playState` to 1.